When we answer an INVITE or re-INVITE that carried no offer, our offer goes in the 200. The peer's answer is then owed in the ACK. If that ACK arrives with no body, the session layer drops it quietly and emits no RemoteAnswer. The call then looks established but has no usable media, and the layer above never learns that the answer is missing. An ACK that lacks the answer it owes should still be reported, with an empty answer, so the caller can end the call. The stored remote SDP should stay as it was.

In InviteSessions::onAck, once the ACK matches the pending 2xx by CSeq, the code emits RemoteAnswer only when pending2xxWantsAnswer is set and the ACK body is non-empty. Before emitting, it overwrites remoteSdp with that body. A bodyless ACK to a 200 that carried our offer therefore looks the same, to anything above the core, as an ACK that never needed an answer. The call layer is gaining handling that ends the call with BYE when the ACK answer is missing or unusable. It needs a signal to react to.

I want to separate the two decisions. Whether to emit depends only on pending2xxWantsAnswer. Whether to overwrite remoteSdp depends on the body being non-empty. With an empty body, RemoteAnswer goes out with empty sdp and remoteSdp keeps its previous value. For an initial INVITE that is probably empty. For a re-INVITE it is the earlier session. I considered a separate event type for the missing answer. I rejected it because the RemoteAnswer documentation can simply say that an empty sdp means the ACK lacked the answer it owed, and consumers already dispatch on this event. ACKs that owe no answer keep emitting nothing, and pending2xxWantsAnswer is still cleared afterwards. The event header comment needs that sentence, plus a note that an initial INVITE with an empty offer is answered with our offer.

The offerInAck test should become a matrix. One axis is initial INVITE versus re-INVITE. The other is an ACK with the answer versus an ACK without one. Every case should expect exactly one RemoteAnswer. Its sdp should be the answer when the ACK has one and an empty string when it doesn't. Confirmed should fire only for the initial INVITE. remoteSdp should equal the answer, or else the value captured just before the ACK. I'll use addRow with a formatted name so each combination is readable, and check that the dialog stays established either way, since ending the call is the caller's job.